The graph pane still asks the global link singleton whether an instrument is connected before it enables the "by device" graph menu. Other forms already read the linked instrument through their workspace. This pane should do the same, so every place agrees on one instrument's state.

Today ShowGraphMenu enables mnuGraphPopUpByDev from LinkState::Get().Connected, a process-wide singleton. Around it, frmTools, Form1 and the upgrade and alarm code now read connection, version and directory data from ws_.instrument(), with its state, tables and directory parts. If this pane keeps reading the singleton, it can disagree with the workspace's instrument once those two stop being the same object. That matters most where the singleton is no longer the thing that gets written, such as Form1's cmd_ReadScript_Click, which now sets ws_.instrument().state.Connected.

The pane reaches its workspace through window_.ws_, so I read window_.ws_.instrument().state.Connected. I also swap the core/LinkState.h include for core/Instrument.h, because nothing else in the pane appears to need the singleton. I could keep the singleton and just sync it, but that would leave two sources of truth. A test should open the graph menu with the workspace's instrument both connected and disconnected, and check that the by-device entry follows it.